zor-resolve exits 0 even when it cannot write what it prints. If standard output is a full disk or a closed pipe, a script is told the lookup worked but gets no IOR. The same happens with --help. The tool should detect a failed write, say so on standard error, and exit with its own documented status, distinct from the existing ones.

While we're at it, two small additions. There should be a --version that prints "zor-resolve <version>". The timeout option should also accept the joined form --timeout-ms=MS, with the same validation as the spaced form.

The tool writes the IOR, and the usage text for --help, straight to std::cout. It returns kFound without checking whether the write succeeded. Output is buffered, so a write to /dev/full or a closed pipe usually fails only when the stream is flushed. By then main has already chosen its exit code. I'll route everything the tool prints on success through one helper. It writes, flushes, checks the stream, and if the stream is bad it prints "zor-resolve: the output could not be written" on stderr and returns a new kOutputFailed = 6. The final IOR print in main should probably go through the same helper; I still need to check that spot.

I'm giving this its own status rather than folding it into 5 or reusing 2. Status 5 already means the lookup failed, and here the lookup succeeded, so a caller should be able to tell the two apart. The usage text gains the "  6  " line, a line for --help and --version, and the joined timeout spelling. For --timeout-ms=MS, I take whatever follows the "=" as the value and drop only one argument. The spaced form still needs argc >= 3 and drops two.

The test helper is the awkward part. zorResolve currently builds "command arguments 2>&1". Appending ">/dev/full" to the arguments would put the stdout redirect before "2>&1", which would then send stderr to /dev/full too. That would swallow the message the test wants to see. The shell applies redirections left to right, so placing "2>&1" right after the command ties stderr to the pipe first. A later ">/dev/full" in the arguments then moves only stdout. The environment-variable case passes empty arguments and a full command, and it still works with the new order.

There are a few edge cases. The "''" bad value becomes "--timeout-ms=" with an empty value in the joined form, and it must be refused as "not a whole number of milliseconds" just like the spaced form. Because the joined branch does not depend on argc >= 3, a lone "--timeout-ms=5" should fall through to the usage error, since argc ends up not equal to 5. The --version check only fires when it is the only argument, like --help. ZORCLIENT_VERSION has to be defined for both the tool and the test target. I need to check that the build passes it to both.

The test should pin down several things. A valid joined timeout, --timeout-ms=300 with a real lookup, exits 0. Each bad value is refused with exit 2 in both spellings. The lookup, --help and --version, each with stdout sent to /dev/full, exit 6 and mention "could not be written". The help text lists status 6. --version exits 0 and prints exactly "zor-resolve " ZORCLIENT_VERSION followed by a newline.